The concurrency stress tests are mixed in with the ordinary unit tests of each core area: URI cache, job queue, service registry and log. They are slow and need thread-aware tooling such as ThreadSanitizer to mean much. I want them out of the ordinary per-area test files so the regular suite stays focused and quick, and so the concurrency checks can run on their own, without losing any of what they cover.

The URI manager test file ends with UriManagerConcurrency.ThreadsShareOneEntryPerUri. It starts 4 threads that each add the same 200 "pkg:models/mN.mdl" URIs, each thread in its own order. The step values 1, 3, 7 and 9 are coprime with 200, so every thread visits every URI. The test then checks that the count is 200, that all threads got the same UriInfo pointer for each URI, and that each path resolves to "pkg/models/mN.mdl". It is the only user of <thread> and <vector> here. Once it leaves, those includes can go. <iterator> stays for std::size on the refused table in the test just above.

The same split is happening in the job queue, service registry and log tests. Their shared helpers are going into test-support headers so that the concurrency tests can probably be rebuilt elsewhere, for example a separate sanitizer-built target. I could keep these tests in place and filter them by name at run time. But that still builds and runs them in the normal binary, and it leaves the helpers stuck inside each file's anonymous namespace. Wherever this test lands, it still needs to pin down the same things: exactly one entry per URI under contention, pointer identity across threads, and the resolved path. The build setup for that new location still needs a look.